The document page of the wizard only accepts index documents that sit on this machine, either picked one at a time or found by a folder search. A family tree published on someone else's web host cannot be included in a run at all. Users should be able to add such a tree by typing the https address of its index document, gendex.txt or GEDCOM file. The entry should appear in the list like any other document, stay in the list across sessions, and be fetched again on each run. If the address is not valid or cannot be reached, the user should be told why.

Today the button row of TKSdocumentPage::BuildPage offers only a folder search (btnDirSearch_), "Document toevoegen" (btnAddHTXfile_), which opens a file chooser filtered to *.htx, and "Titel wijzigen". Every entry in the list is assumed to be a local file. ShowNewRows labels each row with the document's Title through FromTree, and the other list code keys documents by their absolute path. Nothing on the page lets the user type an address. I need a new button, "Ad&res toevoegen", with its own lookup key, a tooltip that says the tree is fetched on every run, and a place in the row next to the existing add button.

The list model underneath is changing too. TKSdocumentList items can now be marked as addresses, and the model gains IsAddress, Fetch, FetchProblem and FetchWarning. Finding, storing and restoring compare an address by its exact text instead of by absolute path. The store layer also gains AddAddressDocument, which trims the input and refuses it with a reason when AddressProblem objects. If the address is already in the list, it returns the existing index. Otherwise it appends the address as selected and fetches it at once. So the page only has to ask for text and react to the result. I could reuse AddChosenDocument, but that path assumes a file, so I keep the address flow separate.

For the input I use QInputDialog::getText with a "#1612.21" title and a "#1612.20" prompt, and return quietly on cancel or on blank text. On a row of -1, the problem string already holds the refusal, and I show it in a QMessageBox warning. On a valid row I do what the existing add path seems to do: ShowNewRows, SelectOnly(row), RefreshHTXcount, and emit PageChanged. Then I read FetchProblem for that row. A tree that cannot be fetched stays listed, because the run will report the same reason later, but I still warn the user right away. A duplicate address returns the old row, which simply gets selected again.

Row labels need care. When the fetch fails, the TKShtxData points at an unfetched path and its Title is probably empty, which would leave a blank row. So in ShowNewRows I show the given address through FromKS(GivenPath(row)) whenever the title is empty and the row is an address. Otherwise the row keeps its FromTree(title) label. A local document with an empty title behaves as it always has.

SetSearchControls disables the list and both add buttons during a folder search. The new button belongs in that set, because adding a row while the search is appending rows would race with the listed-paths bookkeeping. I also connect the button's clicked signal to btnAdresToevoegenClick next to the other connects, and the header needs the new member and slot.

Most of the testing belongs at the store level, since the page is a thin layer. A test should use an https address where nothing listens. It should check that the address, given with surrounding spaces, is added once and that adding it again returns the same index. It should check that the row is marked as an address and that its FetchProblem names the host. An http address, an address containing a space, and a bare file name should each return -1 with a problem that quotes the text. Finally, storing and restoring should bring the entry back as an address, with its given path and its unselected state intact, while the local entry stays a file.